Writing a PVZ texture today means building every colour run and the whole output file in memory, then encoding each run one by one through the general colour-format routine. Large textures pay for that in memory and time. I want the texture to be written as a stream, with runs found and encoded as pixels arrive. The bytes on disk must match the current whole-buffer writer exactly for every supported pixel format. An unknown format must still be refused up front with the same "ColorEncode" error message, and no file may be created in that case.

Right now BuildPvzBytes checks the format by calling ColorEncode on a blank ArgbColor. It then fills the whole buffer and calls ColorEncode again for every run, going through the format switch each time. The streaming path will have a writer that buffers records and writes them out piece by piece. It will also have a splitter that gathers runs from chunks of pixels. Both need a per-format encoder that can be looked up once and then applied to a packed pixel word cheaply. So I'm adding a codec lookup, FindPixelCodec, that returns a table-backed object with Decode and Encode over PixelWord values, or null for an unknown format. BuildPvzBytes will then share it with the stream writer through a helper that shows kColorEncodeError when the lookup fails.

I'm reusing one codec in both writers rather than keeping ColorEncode in the inner loop. The point is that the stream writer and BuildPvzBytes must produce identical bytes. If both go through the same codec, the only thing left to prove is that the codec agrees with ColorDecode and ColorEncode. That needs its own test, and this test file is where it belongs.

The test covers formats 0 to 2. For decoding, every 16-bit value is compared against ColorDecode turned into a pixel word via ToPixelWord, so the check is exhaustive. Encoding works on 32-bit input, so exhaustive coverage isn't practical. I'm relying on the fact that encoding treats each channel separately. For every channel value from 0 to 255 I try it alone in each of the four channel positions, plus one mixed colour built from v, 255 − v and v/2. Each result is compared with the existing Encode test helper. Format 3 must give null, because the writers depend on that to refuse early.

The include order in this file is changing to put the header under test first. The long pair-array initialisers are being reflowed to fit the line width; their values stay the same. The RunStream tests will separately check two things. First, the splitter must produce the same runs as EncodeColorRuns no matter how the input is chunked, including chunks of size 1. Second, the stream writer's output file must equal BuildPvzBytes byte for byte, even when it spans more than one buffer flush.